The window-placement header still lives in a bare global `WindowAPImod` namespace. It also reaches `Ui.h` through a loose relative include. Everything else in the library is moving under `orvane::` and project-qualified include paths. Bring this header in line so consumers and tests resolve it consistently and names don't leak globally.

Today the header declares its placement helpers, such as `PlaceAtOwnerCorner` and `CentreOverOwner`, in a top-level `WindowAPImod` namespace. It pulls in `Ui.h` by a quoted relative path. That only works while the include search path happens to contain the widgets directory. The rest of the library is being regrouped under `orvane::` sub-namespaces like `orvane::dispatch`, `orvane::loss` and `orvane::authorization`, with `qorOrvaneUI/...` include paths. This module is the odd one out. I'll switch to the angle-bracket `<qorOrvaneUI/widgets/Ui.h>` path and nest the namespace as `orvane::WindowAPImod`, rather than folding the functions directly into `orvane`. That keeps call sites and the module grouping intact. Only the qualifier changes.

The matching source file needs the same namespace and a qualified include of this header. Callers such as the dispatch, authorization and loss files must include `qorOrvaneUI/core/WindowAPImod.h`. The test's `using namespace` needs updating too. Code already inside `orvane::` may resolve `WindowAPImod::` unqualified, but other callers still need a look. The existing placement tests should keep passing unchanged in substance, which confirms nothing about the behaviour moved.